The graph renderer tests check the picture one pixel at a time against hand-worked colours and positions. They rebuild the code text through the platform drawing layer just to compare it, and they break on any harmless drawing change. Several graph behaviours have no tests at all: the Markers/Labels menu check marks, hiding and showing a series by clicking its label, switching to the page-text view and back, history rebuilds and pixel rounding. I want whole-picture checks against reference images and tests that pin these behaviours, so regressions in what the user sees and clicks get caught.

Today the suite probes single pixels. `grid` scans column 5 and row 50 for the grid colour. `seriesLine_passesThroughItsPoints` checks that zigzag points are blue. `marker_isSevenPixelDiamond` measures a 7×7 extent with white corners. `code_bottomRightAtNewestPoint` paints "SD" itself through `Gdi` and compares images. Each test works out the expected drawing again on its own, and the code test ties the suite to `platform/Gdi.h`. None of them looks at grid, series, marker or code together, and none checks that a hidden series stays off the picture.

I plan to replace these with one data-driven `picture` test that compares the whole surface to PNG fixtures under `LINEGAUGE_TEST_DATA "/graph/"`. The cases are range 50 with markers, range 40000 with markers (no grid rows drawn past 16 bits), and range 50 with the code in place of the marker. The rig shows only series 0. I fill series 0 and 1 with zigzags 20 px apart and move series 0's newest point to (360, 100), which keeps the marker or code clear of the zigzag. Series 1 then serves as the hidden series that must not appear. I convert both images to RGB32 before comparing, so a format difference from loading the PNG cannot fail the test. The fixtures have to be produced and checked by eye once. After that they replace all of the arithmetic and drop the `Values` metatype, the colour constants and the `pixel` helper.

`capture` keeps its real point: every series shifts, shown or not, and a redraw leaves the points alone. I reduce it to the default range, with newest Y values 88, 56, 43, 20, and note that 25 dB falls at 56.4999… px. The absurd-value row becomes a direct `toPixel` test. That test pins round-half-to-even (2.5 to 2, 3.5 to 4, 2.5000001 to 3), ±1e30 to ±1000000 px, and NaN below the surface at 1000000. In `unusableTop` I keep NaN, infinity and 1e-38 and take out zero and negative. Where those two cases are pinned still needs a look, so that the coverage is not simply lost.

`initHistory_keepsItsBounds` checks the record count and the colour table. After a count of 5 and then 3, `size()` is 4, so records run from 0 to the count. Record 3 has no colour left in a three-colour table, so it must be black and not read past the table. A count of -1 empties the history.

`markersAndLabels` goes through `GraphOptions`. It covers no settings, settings with markers checked and settings with labels checked, each followed by clicks. Labels must always be the opposite of Markers, and `drawOptions().markers` must agree. `toggleSeries` calls `SeriesSelection::toggleSeries` twice per index. The first call greys the label to 0x808080 and hides the series. The second turns it black and shows it again. Redraw is asked for only when monitoring is stopped. Indices -1 and 4 give no result, and every series ends up shown.

`pageTextView_switchesWidthAndRebuildsHistory` drives `PageTextView::lblStatusLabelClick`. The first click returns width 193, sets `debugView` and rebuilds the history so that series 0's newest point is (191, 226), replacing the 5 set before the switch. The second click returns 393, clears `debugView` and puts series 3's newest point at (389, 226). The test file needs includes for GraphOptions, PageTextView, SeriesSelection and stats/AppState in place of Gdi.